When a transaction's delta is merged into the shared delta, its edge writes do not arrive as one unit: a node's whole edge set can move over directly while other edges are replayed one by one. The transaction's settled edge writes should land in the shared delta as a single run. The header comment should describe this.

Right now `merge_tx_delta` has a shortcut. When the shared delta has nothing for a node, the node's created record or its edge set moves over whole. The transaction's `in_edges_*` are not carried, because the shared in-edges are expected to follow from the edge operations. That leaves edge state reaching the shared delta by two routes: whole edge sets on one path, per-edge replay on the other. So the transaction's edge writes never form one contiguous run. I want every settled edge write sealed into a single run of the shared delta. The edge-set shortcut breaks that, so I am dropping it. The created-record shortcut has nothing to do with edges, so it stays, as does the bulk move when the shared delta holds only names.

The in-edge sentence in the comment needs a look too. If the run is meant to hold the in-edge side, then `in_edges_*` can no longer be described as not carried. Probably only `pending_vectors` stay behind, since commit applies those itself.

Edge cases to keep working:
- a node that is deleted and then created again still arrives fresh, with its edges in the run;
- property changes for edges a concurrent commit deleted are still dropped.

Tests should check:
- exactly one run holds all the transaction's edge writes;
- the in-edges match what replay gives;
- the remaining whole-move paths still give the same result as the log replay.